Creating a file follows a symbolic link that sits where the file should be, so the write lands on whatever the link points to. This happens both for a new stream and for the temporary copy made while copying a file. On top of that, the program keeps its work folder under a single fixed name in the temporary folder that every user of the machine shares. Anyone who creates that name first, as a link or as their own folder, decides where the tale's files go.

Wanted:
- New files replace a link in their place rather than writing through it.
- The work folder is per user, private to that user, and never a link or another user's folder.
- When the name is already taken that way, a fresh private folder is used instead.

Today `TFileStream` in `fmCreate` mode and the ".part" file in `CopyFile` are both opened with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link planted under either name is followed, and the target is truncated. `InitFolders` sets `TempFolder` to `GetTempFolder()` plus "VimbraTale/" and calls `ForceDirectories`. That accepts an existing link or a folder owned by someone else without complaint.

For file creation I want one helper, `OpenNewFile`, that both callers share:
- It lstats the path and unlinks it if it is a link.
- It then opens with O_NOFOLLOW, so a link that reappears in between makes the open fail rather than be followed.

I considered O_NOFOLLOW alone, but that would turn a stale link into a permanent creation failure. Removing the link keeps the user's file working. The handle is O_RDWR because `TFileStream` needs that, and `CopyFile` can live with it.

For the work folder I want `ForcePrivateFolder`:
- It strips the trailing delimiter and forces the parent into existence.
- It calls mkdir with mode 0700, tolerating EEXIST.
- It then lstats rather than stats, so a link, a non-folder, or a folder whose owner is not `geteuid()` is refused.
- A folder of ours that is too open is narrowed by masking the mode to 07700.

When it refuses, `MakeUniqueFolder` falls back to mkdtemp on the name plus "-XXXXXX". It returns the path with a delimiter, or an empty string. The base name also gains the effective uid, so users no longer share it. `IsRootFolder` compares the canonical path to nothing but delimiters, probably to guard folder removal against "/" written as "//", "/." or through a link. That caller still needs a look.

`FindFiles` currently skips any link whose target cannot be stat'ed, which leaves broken links invisible. I want them listed as plain entries, probably so that clearing a folder can see and remove them; I need to check that the deletion code unlinks rather than follows. Streams also needs `Files.h` included.

Tests should pin down:
- Writing a stream or copying onto a planted ".part" link leaves the victim file untouched.
- Private folders come out as mode 0700, including nested and widened ones.
- A link, a file, or a folder chowned to 65534 is refused.
- The unique folder keeps its prefix and has mode 0700.
- The root check accepts every spelling of "/" and rejects ordinary folders.
- In the environment, a planted link or a foreign folder under the user's name sends `TempFolder` to a "-" variant, and a saved and reloaded tale writes nothing at the link's target.